When a song fails to load, the BASS replacement always reports BASS_ERROR_FILEOPEN. That is wrong even when the file exists and only its contents are unreadable or unsupported. Callers should get the real cause: a missing file, a file that is not WAV or Ogg Vorbis, or samples of an unsupported kind. Then the music code can say why a song was refused.

Today BASS_StreamCreateFile picks BassWavStream::Open or BassOggStream::Open by extension. If no stream comes back it fails with BASS_ERROR_FILEOPEN, whatever went wrong. Any other extension ends the same way. The open functions return only null, so the reason is lost before it reaches the exported call. I give each Open an out-parameter for the error code and have BASS_StreamCreateFile pass on whatever it holds.

The local error starts at BASS_ERROR_FILEFORM, so an unknown extension, which neither reader tries, reports a wrong format and not a missing file. The WAV reader sets FILEOPEN before fopen, FILEFORM once the file is open, and FORMAT for a non-16-bit-PCM or bad channel count. For Ogg, ov_fopen returning -1 means the file did not open, and any other failure code is FILEFORM. The music interface then reads BASS_ErrorGetCode to explain the refusal. A test should check that a missing file, a junk file and a 24-bit WAV each give their own code.